Reading every record of a long index or read-mark file goes through the one-record-at-a-time scan. That scan reads a fixed number of records per system call, so a walk over a large folder index or a user's marks costs many calls. Whole-file walks should take only a few reads, and they should honour the lock and see every record in order.

Today the header offers scan_records, which tests the lock, opens the data file and hands visit one record at a time. Underneath, for_each_record reads blocks of at most kBlockRecords records. That size suits short scans, but a whole-folder walk or a read of all of a user's marks needs many calls. I want a second entry point, declared next to scan_records. It passes whole blocks of about block_bytes, never less than one record, together with the 0-based position of the first record and the count. Callers pick the size, about 128 KB for the message index and the marks. I'll reshape the internal loop into for_each_block with a block limit and keep for_each_record as a thin wrapper over it, so the existing scans keep going through the same read loop.

The lock is tested once, before the first read. A block that a read only partly fills must not be visited past what was read. A torn tail that is not a whole record is dropped. An empty file still gets its read. The typed callers cast the block buffer, and that relies on it coming from operator new. Tests should cover a walk across several blocks with a short last block and a torn tail, with positions in order, and a visit that stops inside the second block. They should also check that a missing file, an empty file or a locked index visits nothing.